The recording test bus logs every transfer as "W" or "R" followed only by the payload bytes. Nothing in the log shows which bus address a transfer went to, so a test cannot catch a driver that talks to the wrong device. Every logged transfer should also record its target address, so tests assert the address together with the bytes.

Right now the fake bus turns each transaction into a string such as "W 13" or "R 00". Expectations across the suite (data-ready, soft reset, limit checks, register access, timing budget, NVM window sequences) compare against those strings. Because the target address isn't in the string, a driver that sends to the wrong address would still pass. The register-access tests have a case, TheBusAddressIsTheRecordsShiftedRight, that touches on addressing, but the ordinary sequence assertions don't check it. I'll add the 7-bit address to each logged entry in the form "W 29: 13" or "R 29: ee". The separator keeps the address apart from the payload, and a single format means equality checks stay simple. I'd rather do this than add a separate address accessor, because then every existing expectation checks the address without extra assertions.

The recorder's formatting probably needs updating somewhere outside this test file, and then every expected string in these suites has to change to match. Helpers that read the format also need care. The timing-budget wroteAnything check looks at the prefix and the length, so it moves to "W 29: " and a length greater than 8. Prefix searches such as rfind("W 29: 90 ") change the same way. A write with no payload stays just the address and index, for example "W 29: 20" for a zero-length block. This test file only needs its literals updated: data-ready reads and the soft-reset sequence, with the waits unchanged.